A PLA file whose only term is cut off by the end of the file is reported as "File not found … holds no term", as if it were empty. That hides a truncated or corrupt file. The tool should refuse such input and name the line and what is missing, so the user can see what went wrong.

Today the reader drops a term whose input part is cut off by the end of the file. When that was the only term, the result has no function and no error, so the command line prints the generic "File not found" message with "holds no term". The reader is moving away from quiet leniency. It will refuse what it can only guess at and name the line, the way the range errors now carry a line prefix. A truncated input part is one of those guesses. Reporting it as a malformed-file error with the line number and how many input characters were read out of how many are expected is more honest than dropping the term and falling through to the empty-file path.

In this test I keep the cut.pla case with ".i 4", ".o 1" and "01", run it with -info, and expect stderr to hold the banner and "Input function:" line, then "cut.pla: line 3: a term cut off by the end of the file (its input part has 2 of 4 characters)". The exit code stays 1 and stdout stays empty. The reader's own tests drop their old expectation that a cut term is silently discarded. The preceding -CP9 case keeps its "holds no term" wording, since that file really does hold no term.